A room's incoming datagram and RPC queues are bounded only by their senders. The router and the cipher's injections are each expected to drop the oldest items past a limit. Anything else that pushes into them can grow them without limit. Readers also take items through a lease and coroutine waits on the bridge runtime, rather than being woken on their own event loops. Each queue should enforce its own bounds no matter who pushes, and the Python side should read the streams directly. Joining a room must keep working, with or without a cipher.

Today join_room_inner creates two plain zarn runtime queues with make_queue. It wraps their receivers in DatagramStream and RpcStream and hands the raw rpc_tx sender to the RoomSender that it registers for the cipher. Any bound lives in the senders, as the comment says: the router and the cipher's injections drop the oldest past net::kMaxQueuedDatagrams and net::kMaxQueuedRpcs. Because the receivers are bare, the error path when uvo::crypto::room_cipher fails has to close datagram_rx and rpc_rx by hand before returning.

I want the bound to belong to the queue itself. So I build both streams with a net::make_stream factory that takes net::kDatagramQueueBounds or net::kRpcQueueBounds. The factory returns a sender and a ready shared stream, so RoomValue takes datagrams and rpcs as they are, without wrapping them in make_shared. Moving the limit into the queue, rather than adding another bound in each new pusher, means no future producer can forget it. The cipher's RoomSender gets its push path through net::rpc_queue_sender(room_ref, rpc_tx) instead of the raw sender. That is probably so drops are reported against the room. Whether the stream closes by itself when its owner drops it, which the simplified error path relies on, still needs a look in the stream's code.

Other code has to follow. The fuzz target moves from try_recv to the stream's try_take. The rooms test moves from tickets and bridge tasks to inboxes with wake pairs and take_or_wait. The network header drops the queue include and describes the new lock order, with an inbox's lock last. Tests should pin down these behaviours: the oldest items are dropped once either bound is passed, whoever pushes; waiting readers across several loops are served in line order; items given back reach the next reader first; and closing an inbox hands its deliveries back.